Every WebBrowserItem makes its browser as soon as the item is constructed. On Linux that means the framework starts a whole browser process per item and waits for it. The properties editor makes a fresh item of every type just to read its properties, and items sitting in tabs that are never opened still pay the full startup cost. Items that are never shown should start no browser at all, while shown items behave as they do today.

Right now the item holds a Browser by value, so building the item builds the browser, and getBrowser() just returns it. I want to move the browser behind a std::unique_ptr and make it only when it's needed. The two triggers are the item being showing on screen, or someone calling getBrowser(). Showing depends on every parent being visible and on a window, so the item's own visibilityChanged isn't enough. A juce::ComponentMovementWatcher already reports both visibility and peer changes anywhere up the hierarchy, so I'll have a small watcher call makeBrowserIfShowing() from componentVisibilityChanged() and componentPeerChanged(). I'll make it a member declared after the browser pointer, so it's built after the pointer and destroyed before it. getBrowser() stops being noexcept, because it may now allocate. hasBrowser() lets callers and tests check the state without forcing creation.

While the browser is absent, innerComponent() must return nullptr. applyProperties() probably needs to remember the layout's url, so a browser made later still loads it. Whatever code in the implementation touches the browser needs a check for this.

The test should pin three things. A configured item that isn't shown has no browser, even after a reconfigure. Showing it on the desktop creates the browser, which becomes innerComponent() with non-empty bounds. The browser then still finishes loading the layout's page.